When saving, if a project file has been changed on disk by someone else and the user chooses to reload rather than overwrite, nothing is reloaded. The user only gets a message telling them to reload it themselves. Instead, each changed file should be read again and replace its part of the project, while the user's other edits are kept.

Today the ReloadRequested branch in CommandDispatcher::Saved collects the paths in result.reload and shows a "please reload" information message. It returns false, and the project stays modified. The comment there says reloading is the window's job, but nothing does it, so the user is left with stale content for those files. Reloading the whole project is not an option, because it would throw away unrelated edits, such as a rename elsewhere. So for each path I walk the tree in pre-order from FirstTopLevel. I look for the document node whose Record's SourceFile equals that path, call ReloadDocument (from the outside-changes header) on it, and stop at the first match. A path that no node matches is simply skipped. The function still returns false, because the save did not happen and other edits remain unsaved.

The dispatch test has to change. After the user answers No, ws.Modified must still be true, and the file on disk must keep their content. The message check goes; instead the test should find the inc.asp node and check that its text is now "Dim theirs". Then the test writes the file on disk again and answers Yes. The .bak file should hold that newer content, which shows the reloaded state was recorded so that a later change on disk is still noticed and backed up.